Under Wine, the program's icon does not look the same at every scale. At 16 and 32 px it still comes from the old 16-colour images, with hard edges, while every other size shows the full-colour design with soft edges. The version dialog has a second problem. Its italic "Zoduzazu" title is condensed to fit its layout box, but at 96 dpi it comes out wider than asked, and the lean of the last letter is cut off. Every scale should show one icon design, and the title should stay whole in its box at every DPI.

The font cache's `FontCache::For` handles controls that are condensed to fit. It selects the font, measures the caption once with `GetTextExtentPoint32W` and `GetTextMetricsW`, and asks `CondensedPercent` for a percentage. If that is below 100, it rebuilds the font with `lfWidth` set to the average character width scaled by that percentage, and returns it without checking again. This assumes the face's glyph widths follow `lfWidth` in proportion. They don't: widths come in whole pixels, and at 96 dpi the title ends up about 14 % wider than requested. The italic's final letter leans past its advance, so it is the part that gets clipped.

My plan is to keep the first estimate as the starting point and then verify it. I'll wrap the selection and measurement in a small lambda that returns the text width and average width and passes back the face's height. After the first rebuild, I decrement `lfWidth` one step at a time, remaking the font each time, until `CondensedPercent` on the freshly measured text reaches 100. I considered a second proportional correction, but rounding could miss again. A step-down loop is simple and, above its floor, converges on a real fit. To keep it bounded, I stop at half the original average width. I also keep one DC for the whole loop and release it only at the end, and the early return when no condensing is needed turns into a single return of `font`. I expect `CondensedPercent` already leaves room for an italic's overhang, probably as a fraction of the height, since that is why it takes `tmHeight`. I'll check that before relying on it in the test.

For the icon, the 16-colour images currently win at exactly their own two sizes, 16 and 32. The full-colour image of the same size has to be chosen over them, so every scale shows one design. That fix is probably in the icon resource or in how sizes are picked when loading, and it still needs a look.

Edge cases: an empty caption or a spec that isn't condensed still returns the base font untouched. A caption that already fits never enters the loop. A very narrow box stops at the 50 % floor instead of shrinking to one pixel.

The tests should pin down both behaviours. In the icon test, every small and large size at every scale must have soft edges, including 16 and 32. The test name and its comment should say the images are full colour, not that 16 and 32 stay in sixteen colours. The DPI test needs to find the title. There are two "Zoduzazu" statics in the version dialog, so I'll walk them with `FindWindowExW` and take the italic one, failing if none is italic. Then, for 96, 120, 144 and 192 dpi in turn, I send `WM_DPICHANGED` and check three things. The picture shows `LargeIconSize` of that DPI. The title's client width equals `MulDiv(1815, dpi, 1440)`. The drawn text width plus a quarter of the face height fits inside that width.

Going through all four DPIs, rather than only doubling to 192, catches the 96 dpi case where the clipping appeared. It also checks that each change rescales both the picture and the label from the layout. The header comment should mention the title as well, and the test's name should change to match what it now covers.